Saves of this version are checked twice. The field-by-field text check runs, and a separate per-table layout description then demands each writer's exact header, comment markers, line end, last-line ending and field counts. That second copy of every writer's habits has to be kept in step with the writers by hand. I want it gone. In its place, every file of a save of this version should either load and write back exactly as it was changed, or be refused with an error that names what is wrong.

Today each `sSavedTable` carries an `sSavedLayout`. It holds the header lines, the markers, `lineEnd` (default "\r\n"), `lastLineEnded`, `asGiven` for a scenario's own copied files, and `rowsEnded`. `CheckSavedTableLayout` walks a text against that layout using helpers such as `WrittenLines`, `StrayLineEnd`, `FirstLineEndIn` and `UnwrittenFieldCount`. It refuses with messages like "3 ends without the comment line \"#In reserve\"". This restates each writer's output a second time, and every writer change probably means editing the layout tables too. So I drop the layout struct, its field in `sSavedTable`, the declaration, and the helpers that only it uses.

I don't want a smaller layout check that keeps only some fields. I'd rather state the property outright: a save loads as it was written, or it is refused. That is testable without describing any writer. The sweep test becomes `EveryFileOfASaveOfThisVersionLoadsAsWrittenOrIsRefused`. It copies "Sound", saves as "Rule", and applies a class of one-line changes to every file: a line repeated, left out or swapped with the next, a blank line after it, LF alone as its line end, a ';' comment before it, and a byte-order mark. It also changes a byte of a file of bytes. After each change it rewrites the file list over it. Each case must be refused with a naming error, or load and write back as changed. The unchanged save must write back byte for byte. The `relist` helper no longer skips the manifest or files that don't exist, so that needs a look to confirm every listed name is present.

In this file, the `SavedTableLayout` test goes away with the function it exercised. The `ExpectRefusals` comment should mention only `CheckSavedTableText`. The remaining `CheckSavedTableText` tests stay as they are.